The sources are formatted inconsistently. Some files put opening braces on their own line and others do not. Include blocks are in arbitrary order. Long calls and conditions are wrapped by hand in different ways, and short ifs and case labels are sometimes split over several lines. Reviews get noisy because any edit can reflow neighbouring lines. I want the whole tree, including the zip reader, fuzz harnesses, raster rendering and benchmarks, brought into one consistent, tool-reproducible style. Running the formatter again afterwards should change nothing. No behaviour should change.

In the zip reader the code already works. The problem is that its layout does not match what the formatter produces. The project includes are not in alphabetical order: entry_names.h sits before archive_file_functions.h. In the POSIX block, <cerrno> comes first, but the formatter probably ranks the .h system headers ahead of extensionless ones, so it ends up after <fcntl.h> and <unistd.h>. The CreateFileA call in COutputFile is wrapped mid-argument list. The ternary in CountEntries has its colon one column off from the formatter's alignment. The unzGetCurrentFileInfo condition in ReadCurrentInfo breaks inside the argument list rather than before UNZ_OK.

I am letting the formatter decide every one of these rather than hand-tuning them. That is the only way a later run stays idempotent. So CreateFileA moves onto its own line after the assignment and fits there. The long condition breaks after the != operator. The ternary branches line up under each other. Reordering includes carries a small risk if a header relies on something included before it. These are self-contained project and system headers, so I expect no effect, but a clean build on both the _WIN32 and POSIX paths should confirm it.

The same pass reaches other files: the raster render code, the picture fuzz harness, the BMP benchmarks and the GIF test generator. In those files, opening braces join the declaration line, single-statement ifs and short case labels collapse to one line, and long expressions get rewrapped. Nothing semantic moves, because the clamps, column tables and loop bounds stay as they are. The useful check is not a new unit test. The existing tests and benchmarks should build and pass unchanged, and a format-check step run over the tree should report no differences.